`/fseek -w` does not treat Turkish letters as equal when they differ only in case. A mask such as `*ÇİLEK*` or `*şeftali*` should find a line written as "Çilek" or "ŞEFTALİ", just as it already does for plain ASCII. Scripts that search Turkish text files need this. The line that is found must keep its own spelling when it is read back.

The wildcard search behind `/fseek -w` probably compares case by folding only ASCII letters, or by folding byte by byte. That cannot work for multi-byte UTF-8 letters such as Ç/ç, Ş/ş and Ğ/ğ. The dotted İ is the hardest case. For `*ÇİLEK*` to match "Çilek", and `*şeftali*` to match "ŞEFTALİ", İ has to fold with a plain i. A generic Unicode lowercase of İ gives two code points, so folding that way probably still fails. I want the comparison to fold whole code points with a mapping that pairs İ with i. I would rather do that than lowercase both strings up front, because the line that is found must be reported with its own letters, not a folded copy. I still need to check that the matcher walks the text by code point and not by byte.

The test has to pin down the seek semantics with real byte offsets in a file of Turkish lines. The lines start at 0, 14, 30 and 47, and the file ends at 63. A seek that starts exactly at a line start counts that line, so starting at 14 still finds the line at 14. A seek that starts inside a line, at 15, moves on to the next match, at 47. A mask that matches nothing, `*ğ*`, leaves the position at 63 with `$feof` set to 1, and the following `$fread` returns nothing. Each case reopens the handle so the cases stay independent.